The viscosity scale factor between what the general-data page shows (m2/s × 1E-5) and what the general record stores is written out by hand in several places. The page multiplies by 100000.0 on display and on air-data calculation, and multiplies by 0.00001 on save and in the float32 range check. The command line, the default record and the field table repeat the same figures. If one copy drifts, a saved viscosity would come back wrong by a power of ten. I want this page to use the single project-wide definition of that factor so that every path agrees.

On this page, viscosity passes through four spots. Tal checks that a typed value fits in a float, and for the Viskositet field it checks v * 0.00001. SparaIAllman stores viskositet * 0.00001. VisaAllman shows a.Viskositet * 100000.0 with two decimals. LuftDataBer shows luft.viskositet * 100000.0 with three decimals. Each spot carries its own copy of the factor. The forward and backward versions are different literals, so nothing in the code ties them together.

A shared header, data/enheter.h, now holds kViskositetSkala. The field table, StandardAllman and the command line's RaknaLuftdata all take the factor from it. I include that header here and use the constant in all four spots: multiply when converting to display units, divide when converting to storage. Dividing by 100000.0 instead of multiplying by 0.00001 can differ in the last bit of a double. That does not matter, because the result is cast to float straight away. Dividing also matches how the other users of the constant write it, so there is one form to read. A local constant in this file would remove the duplication here but still leave a second source next to the field table's scale, so I don't take that route.

Behaviour otherwise stays put. The scaling in the float32 check still applies only when falt == Viskositet. The display precisions stay at 2 decimals for VisaAllman and 3 for LuftDataBer. Empty-field handling through tomBlirNoll is untouched. The edge case I care about is that the range check and the stored value use exactly the same conversion. That way a value that passes Tal can never overflow in SparaIAllman.

A test should cover the round trip. Typing 1.51 into Viskositet and saving should give a.Viskositet equal to the float of 1.51 / kViskositetSkala. VisaAllman on that record should show 1.51 again. LuftDataBer at 20 °C should show the same viscosity text that the command line's RaknaLuftdata stores, and StandardAllman's 1.510 should display back as 1.51.